The Windows build has no end-to-end check for a first start in a run folder it cannot write to. The native program's suite covers this case, but under Wine it is untested. Under Wine it should behave the same way. It should show the legible fatal error box titled "错误". Once that box is dismissed it should exit with 255. The box's text should also go to standard error. Nothing besides mewlo.exe should be left in the folder. The check must also work when the tests run as root, which is common in CI, because root ignores permission bits.

Today WindowsProgramE2E copies mewlo.exe into a temporary run folder and starts it through the MEWLO_WINE runner on a private Xvfb. Its cases cover the window, a click, the hover pointer, the ways the program ends and a damaged frame. A separate suite, ReadOnlyRunDirectoryE2E, already checks the read-only first start for the real program. When root, it prepends setpriv with uid and gid 65534 to the command, using a small OnPath helper private to that file. I want the same case in the Wine suite, and I need that PATH lookup in both places. So I am moving it into the shared e2e helpers as FindOnPath, declared beside NowMs. The other file then calls the shared one and drops its own copy and its sstream include.

As a normal user the test is simple. Make mewlo.exe and the run folder read and traverse only, start it, and look for the box. Root is the hard part. Permission bits do not stop root, so the program must run as nobody. Wrapping the runner in setpriv is not enough under Wine, because Wine runs only in a prefix its user owns, and the shared test prefix belongs to whoever made it. Chowning the shared prefix would break every other case. Booting a fresh prefix with wineboot would be slow. So I am building a throwaway prefix for nobody from the shared one, taken from MEWLO_WINEPREFIX or /tmp/mewlo-wine. The registry files and .update-timestamp are copied, since Wine writes those. The dosdevices links are copied as links. Under drive_c I recreate the directories and symlink each file back to the shared prefix, which nobody only needs to read. I also copy the runner script into nobody's home, since the source tree may sit where nobody cannot reach. Then I lchown everything to 65534; lchown keeps the symlinks themselves owned rather than their targets.

I am wrapping this in a small Nobody class that holds the temp home. It reports why it is unavailable: either no setpriv, or the chown failed. In that case the test skips with the reason, rather than failing or quietly running as root, where the folder would not really be read-only. A missing shared prefix also skips. The home gets owner-all plus group and others read and traverse. Its Options method builds the setpriv argv with clear-groups and sets WINEPREFIX to the prefix in the new home and HOME to the new home.

There are cleanup edge cases. A folder left read-only cannot be emptied, so the fixture needs a TearDown that makes the run folder owner-writable again, ignoring errors. Nobody's wineserver also lingers for a while after the program exits. If its prefix disappears under it, that is messy, so at the end I run wineserver -k as nobody. I find wineserver on PATH and fall back to /usr/lib/wine/wineserver.

The test itself waits for a window named "错误". It checks that looking up the program's window class finds that same box, so no separate main window is up. It focuses the box and presses Return on its single OK button, then expects exit code 255. Standard error must contain "运行时出错!" and the message that SkinH_AttachRes cannot be found in SkinH_EL.dll. A listing of the run folder must be exactly mewlo.exe, which shows that no engine file was written.

The file needs a few new includes: unistd.h for geteuid and lchown, system_error for the ignored error code, and utility for moving the setpriv path. The header comment gains the new case. Later I should probably check that the fallback wineserver path matches the distributions CI uses.